The keyboard battle test can stall. When a battle stops progressing, the loop keeps going for up to 400 tries. Each try waits out its full step timeout, so a hung battle holds the test run for a very long time. A stalled battle should end the loop within a few minutes, so the test fails promptly.

Today the attack loop in KeyboardBattle.WonFromTheKeyboardWithALevelUpThenTheMenus runs while the iteration count is under 400 and inBattle() holds. Each branch calls player.Hold with kStepTimeout and waits for a condition such as target() becoming negative. If the battle hangs, each of those calls probably runs to its timeout, and 400 of them add up to far more time than anyone should wait. The count bound alone doesn't capture what I care about, which is wall-clock progress.

Lowering 400 would risk cutting off a slow but healthy battle. So I keep the count and add a std::chrono::steady_clock deadline four minutes out, checked in the loop condition. I use steady_clock because wall-clock adjustments must not shift it. One Hold can still overrun the deadline by up to one step timeout, which is acceptable. When the loop exits still in battle, the later victory checks should report the failure. This needs the <chrono> include. A comment should explain the deadline so no one mistakes it for a tuning value.